The question bank exists only in Portuguese, so the program cannot offer its test in English. We want an English bank that gives each question's words, and any boxes those words need moved, on top of the Portuguese bank. Figures, settings, tab order and the prompt phrase stay shared. An English bank that drifts out of step with the Portuguese one must be refused, with a clear message, before it reaches a sitting.

Today the header offers only one read function. It parses one bank.json into BankQuestion records and refuses bad records with an error message. A second full copy of the bank per language would duplicate the figures and settings, and the two copies could drift apart without anyone noticing. So I want a reader that starts from the Portuguese questions and applies only the language's words and any moved boxes. It refuses the file when it disagrees with the source on question count, number, kind, or the count of texts, figures or options. It also refuses a file that touches a figure's drawing fields, or that moves the key of a figure question. Every question must still have exactly one key. I'm adding that check to the Portuguese reader as well, because a question with no key, or with two, scores a sitting wrongly.

Moved boxes and a taller or shorter panel can leave items outside the panel, so each list needs checking against the height. The bank compiler must take the English file as a second argument and emit each question's language. Tests should cover a well-formed English bank in which a text key moves, a caption widens and a panel changes height. They should also feed in each kind of disagreement and expect each to be refused.